Priority, transition-kind, state-kind and model-kind values show up all over the chart code as bare integers such as -1, 0, 1, 2 and 3. A reader can't tell what a value means without tracing it back. I want these codes to have meaningful names, used consistently everywhere they appear, with no change in behaviour.

In the xfig writer for vlm_tpen_transition, put_xfig decides the priority prefix by comparing priorite against literal values. A value of -1 prints "<other> ", any value other than 0 prints the number in angle brackets, and 0 prints nothing. The same -1/0 convention appears in the Light Esterel writer, the label text of the SyncCharts view, the condition ranking and the transition field defaults. Those places also hard-code the transition kinds, state kinds and model kinds as plain numbers. I want one shared header of named values, with priority_default for -1 and priority_none for 0. Every file that uses these codes will include it and compare against the names.

Here I include chart_kinds.h and swap the two comparisons. The output must stay byte-for-byte the same. A test should write a transition with priority -1, 0 and a positive number and check that it gets "<other> ", no prefix, and "<n> " respectively. The named constants have to keep the old numeric values exactly, because saved files and dialog item mappings probably store these raw numbers.